The destination fields' directory dialog remembers its last folder inside the app-side browser. So "Reset Choices" only restores its default start, ten levels above the current folder, when the app remembers to call a separate forget method. That memory should live with the wizard's page state. Then resetting the choices reliably resets where the dialog opens, and core logic can see it.

Today `Browser::chooseDirectory` starts from `m_lastDirectory`, an optional QString the browser owns. When it is empty, the dialog starts from the native form of `FIRST_DIRECTORY`. After a successful pick the method stores the chosen folder and returns it. Resetting this depends on whoever handles "Reset Choices" calling `forgetDirectory()`. That is the weak point: the remembered folder is kept apart from the rest of the wizard state it belongs to. I'll have the browser take a reference to a `core::wizard::BrowseMemory` owned with the pages, from `core/wizard/wizard_pages.h`. It keeps a `usedBefore` flag and `lastFolder` as a UTF-8 std::string. The browser converts to QString only at the edge.

On cancel, nothing in memory changes and the method returns nullopt. On a pick, it sets the flag and folder and returns the converted choice. With a flag rather than an empty string, an empty chosen path still counts as "used before". `forgetDirectory` goes away, so whoever constructs `Browser` must pass the memory. Any callers of `forgetDirectory` need a look. The core reset presumably has to clear `BrowseMemory`. A test should pin down three things: the first call starts at the default, a later call starts at the last pick, and after a reset it starts at the default again.